The folder-only scans (the black-and-white search and the repeat search) each carry their own copy of the same command frame. That frame checks the search folder, sets the status, empties the results table and times the run. Each file also keeps its own wall-clock helper. Keep one shared frame so the scans cannot drift apart, with unchanged behaviour.

SearchBW and SearchRepeat are currently identical apart from the body they call. Each one checks whether state.values.var2 is empty. If it is, it shows the kTitleOops message box and switches to tab 0. Otherwise it sets the status to "正在处理……", clears the tree with delButton, times _S_BW or _S_Repeat with a file-local wallClock, and writes elapsedText into the status. The runSearch file has a third copy of wallClock.

I'll move wallClock next to elapsedText as a shared function and add runFolderScan, which takes the body as a plain function pointer. The bodies are free functions, so std::function isn't needed. Both commands then reduce to a single call, and the now-unused <chrono> includes come out.

The sequence and the message text stay the same, so a test should still check that an empty folder path produces the message box and tab 0 with no scan, and that a normal run ends with the "耗时…秒" status.